A disk backup that spans several volumes names its continuation volumes after the start minute (NAME.002, NAME.003, …), and the full and incremental archives of one minute share those names. If a run starts in a minute whose continuation volumes already sit in a destination, for example after an incremental run at 10:30, the new archive can overwrite volumes of the earlier one. The run should instead wait for a minute whose names are free in every destination of the run. It should show that it is waiting, stay responsive and remain abortable.

StartDiskBackup sets control_.RunFlag, takes start_ as it is and builds the stamp and archive names from it straight away. Nothing checks whether the destinations already hold volumes named after that minute, and archiveFileName only gives .KBI or .KBU for the first file. The continuation volumes carry no such mark, so two archives of one minute collide on them. I can't rename them per type without changing the naming scheme that the rest of the program probably relies on. Deleting the old volumes would destroy a backup, and failing the job is harsh when a minute's delay fixes it. So the run waits.

Before the stamp is formed, I look through every running row of data_.diskJobs, starting at row 1, and call a new rule in the disk rules, continuationVolumesTaken. It lists the NAME.[0-9][0-9][0-9] files in the destination and counts any name that does not end in .001. If any destination is taken, I add text(387) and the start time to the report and put it in the Status detail. Then I loop while RunFlag holds: pump messages, read core::currentDateTime, and sleep in steps of 100 ms. When the minute changes, start_ becomes the current time and I check again, so a later minute that is also taken keeps the wait going. Because start_ moves forward, the stamp and the archive names follow the new minute. If the user aborts, the loop ends. I still need to confirm that the rest of the run stops on a cleared RunFlag and reports the run as aborted.

The test should pin down several things. The run pumps while waiting and starts once the clock reaches the next minute. It writes the 10:31 .KBU, not the 10:30 one, and leaves the earlier .002 volume untouched. The report holds the waiting line, and the job's Last column shows the new minute. An abort during the wait produces no archive and an aborted outcome.